There is no way to get a service report out of the program. Users want one from the System menu, and from the command-line renderer as a PDF of a connected controller. The renderer also needs a separate exit status when the port or the controller fails, so that a broken link is not reported as a failed file write.

The render output header today gives commands three exit codes: RenderExitOk, RenderExitFailure when the work fails, and RenderExitUsage for a bad command line. The only writer it offers is WritePng, which encodes a QImage and replaces the target through ReplaceFile. A report command produces PDF bytes rather than an image, so it has nothing to write them with. It also has no way to tell scripts that the serial link or the controller failed, as opposed to the file not being written. I add RenderExitLink = 3 for that case.

I split WritePng so that it encodes into a QByteArray and then hands the bytes to a new WriteBytes. That keeps a single ReplaceFile path, the same handling of regular files, new files and symbolic links, and the same error text for both callers. Copying that logic into the report code would let the two drift apart.

The rest follows from this. The "report" entry goes into the command table, and the main window gets a "Service Report..." menu item whose caption comes from ReportTexts. Tests should check that PNG output is unchanged, that WriteBytes writes through a symlink, that WriteBytes returns an error for an unwritable path, and that a failed link gives exit code 3.